Tolerance studies (Monte Carlo and worst case) cannot handle a design made of band-pass sections. The worst case always probes the request's default frequencies, which assume a low- or high-pass cutoff. The only mask is the low/high-pass gain mask, so a band-pass design gets no yield against its real limits. We want a band-pass study to check each trial against the band-pass mask, measured from the design's nominal pass-band gain. The worst case should report the centre and band edges as well as the mask's four edges. Until then, tolerance results for band-pass filters mean nothing.

Right now PlanStudy always fills plan.worstFrequencies from DefaultWorstCaseFrequencies(in.request). The only mask it knows is the optional GainMask text, which ReadGainMask turns into plan.config.mask. SameStudy decides whether a cached plan can be reused. It compares sections, tolerances, trials, seed and SameMask on the gain mask. Nothing in this path carries a band-pass mask, and there is no way for a caller to give its own worst-case frequencies. A band-pass caller only has a centre frequency to put in the request, so the defaults built from it don't match the band.

The inputs now carry an optional BandPassLimits (a response::BandPassMask plus nominalDb) and a vector of worst frequencies. I use the caller's frequencies when the vector is non-empty and fall back to the defaults when it is empty, so existing callers behave exactly as before. When a band-pass mask is present, I first validate it with response::IsOrdered and reject a bad one with a StudyField::kMaskPassHz problem. The message states the required order: fs1 < fp1 < fp2 < fs2 and 0 < ap < as. I reuse kMaskPassHz instead of adding a new field so the existing error reporting points at the mask. Then I copy the limits into plan.config.bandPassMask and append fs1, fp1, fp2 and fs2 to the worst frequencies, skipping any already listed. This mirrors how the gain mask's fp and fs are added, and it keeps a point from being reported twice when an edge equals the centre or a caller's frequency. The comparison is exact equality, which is fine because these values are copied, not computed.

SameStudy must also compare the band-pass limits. Otherwise changing only the band-pass mask or nominalDb would wrongly reuse a stale result. SameBandPassMask treats two missing masks as equal and one-missing-one-present as different. When both are present it compares all six mask fields and nominalDb. The existing SameMask returns true whenever its first argument is empty, which is looser; I don't copy that. Downstream, the Monte Carlo runner and CircuitBatch have to evaluate meetsMask from the band-pass margins when no gain mask is given, and the CLI builds these inputs.

Tests should cover several things. An empty worstFrequencies gives the defaults, and a given list is kept in order with the four edges appended once and no duplicates. An unordered mask yields the kMaskPassHz problem. SameStudy reports a difference when only nominalDb or one edge changes, and when one plan has the mask and the other doesn't.